When same-score points are counted, each game between two players of the same score group must be counted exactly once. Today this relies on "the opponent has a higher player number and is in the same group", which is only correct while every group lists its players in number order. The counting should instead follow each player's place in the score ordering, so it is correct however a group happens to be ordered. It should also stay branch-free per round and keep ignoring byes and out-of-range opponents. This is a hot loop and must not get slower.

For each player a, CountSameScorePoints skips a when he is the last entry of his group in byScore. Otherwise it walks his rounds and keeps a game when the opponent b lies in a+1..n and has the same Group as a. Any opponent outside that range is masked to player 0, who belongs to no group. So a pair is credited to its lower-numbered member. That is consistent with the initial skip only if a group's order in byScore matches player number, as the comment "by number, as the group lists its players" assumes. The two rules describe the same thing in different terms, and they agree only because of that ordering.

I want one rule: a game counts when b stands after a in byScore and before the end of a's group. To do this, GroupByScore records a per-player position (index k in byScore), and player 0 gets -1. The skip then becomes at + 1 < end. In the loop, any b outside 0..n via an unsigned compare is looked up as 0, and a single unsigned test, position[b] - at - 1 < end - at - 1, replaces both the number range and the group comparison. This keeps one table read and no branch per round. I could keep the group comparison and add a position check, but that would be two reads where one suffices.

The unsigned subtraction covers the edge cases in a single test. If b is a itself, the difference is -1, which wraps to a huge value. So do earlier group members, and byes or invalid opponents mapped to 0 with position -1. Players in later groups give a value of at least following, so they fail too. Only the players strictly between a and the group end pass. position[0] must be written in GroupByScore. The array is sized MaxPlayers + 1 like group, so player indices up to n fit. CountSameScorePoints probably always runs after GroupByScore for the same s, but that still needs a look. The comment above the skip still talks about "by number" and should be reworded to refer to byScore order.

Tests should pin down a few things. Each same-score game is counted once, including repeat pairings, which stay in round order after the insertion sort. Byes and opponent numbers outside 1..n are never counted. Games between different groups are ignored. The last player of a group gets nothing. Ideally one test also uses a group whose byScore order differs from number order.